The test support code that runs a private PostgreSQL server does not follow the project's formatting style. Some statements run past the agreed line width. Short `if` statements keep their body on the same line. The long SQL string for ending sessions is laid out differently from how the formatter would lay it out. Other sources are being brought into line at the same time. This file should match what the project's formatter produces, so that later changes to it show only real edits and not layout noise. Behaviour must not change at all.

Today `PrivatePostgres` starts a server through `bash` with `scriptPath()` and the action `start`, then reads lines whose text after the first space has the form `VK_PG_PORT=…`, `VK_PG_USER=…` and so on to fill `server_`. Its destructor pauses with `immediate` when `running_` is set, then stops. `script` runs any other action, and `terminateSessions` issues `pg_terminate_backend(pid, 10000)` for every other session on the current database. All of this works. The problem is only that the text does not match the formatter's output. Several lines are longer than the limit: the `setPermissions` call, both `p.start` calls, and the `script(... "pause" ...)` call with its trailing comment. The four `if (name == u"VK_PG_…") x = value;` lines keep their body on the same line.

I want to run the formatter over the file rather than reflow things by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save, and the other sources are getting the same treatment in this round. That includes the matching include reordering in the order-import test and the wrapped `printf` and `runPhase` calls in the stress driver. Using the tool keeps every file consistent with a single configuration. I will accept its choices even where they look a little odd. One example is `exec(` standing alone, with the `QStringLiteral` pushed to the next line. The tool picks this because the concatenated string literal cannot be broken further without changing its text.

The main thing to check is that nothing changes meaning. Every hunk here only moves whitespace and line breaks. The permission flags stay the same set: owner read, write and execute, group read and execute, other read and execute. The argument lists to `bash` keep the same order. The `extra` list is still appended after the folder path. The `if` bodies keep one statement each, so putting them on their own lines without braces is still correct, and no `else` can attach wrongly. The SQL text is two adjacent literals, and reflowing them keeps the space at the end of the first one, so the query stays identical. The comment "no checkpoint for a server that goes" moves along with its statement. It still reads as cut short, but that is not for this change to fix. Some lines, such as the `throw` in the constructor, are left as they are because the formatter does not touch them.

Nothing else has to change for this file. The header and the callers are unaffected, since no signature or name moves. The sibling files changing alongside are the same kind of layout-only edit. I should still look over their diffs once to confirm that none of them mixes in a real edit.

No new test is needed, because behaviour is the same. What must hold is that the existing suites still build and pass unchanged, including the disturbance tests and the SQL-state test that uses `test::PrivatePostgres`. A second run of the formatter over this file should also produce no further changes.